Several source and test files no longer match the project's formatter settings. Many lines run past the narrower line length the project now wants, and running the formatter would rewrap much of the codebase. A formatting check would fail, and real edits would get buried in unrelated reflow. I want every file to already be in the layout the formatter produces under the current settings, so a format run changes nothing. Behaviour, test content and hand-aligned literal tables must stay exactly as they are.

In the out-of-memory test, the table of failing operations and the SCOPED_TRACE message in failEachAllocation were wrapped for a wider line. Entries like "item outside the positions" and "remove outside the positions" put the name, count, key spacing and lambda on one long first line. The ErrorKind and expected-count fields then spill onto the next. Under a tighter limit the formatter breaks them differently. The lambda moves to its own line with the error kind after it. Where even that is too long, as in "item of a truth value", the trailing 1 drops to a line by itself. The SCOPED_TRACE stream now starts on a fresh line after the Message() call.

I could reflow by hand, but only the formatter's own output is stable. Anything I arrange myself gets rewritten on the next run. So I apply the formatter to this file and to the others it touches: the enumeration model in the collection test, the Iterator's operator*, the tracing interface's callEnded declaration, and the raise calls in Object::readMember and readDefaultMember. Those raise calls come out oddly, with the arguments starting on a fresh line after the opening parenthesis, because a lambda argument is in the list. That shape looks strange but it is what the tool emits, so I keep it and don't fight it.

The one place where formatter output is worse is the trace expectations in the window test. The start and shortest vectors are expected lines of trace output, one string per line, and they need to stay readable that way. I fence them with clang-format off and on markers rather than letting the tool repack them. The long regex cannot be split without changing its meaning, so it just moves to its own line after shape(.

Nothing here should change what any test does. The operation table keeps the same names, counts, lambdas, error kinds and expected values in the same order. The check is that the whole suite builds and passes as before, and that a second formatter run over the tree changes nothing.